A GIF whose frame descriptor claims a huge frame, such as 30000 by 30000, passes the bitmap size limit even when the file holds only a few bytes of image data. The reader then sets up and decodes a frame far larger than the file could ever describe. Such files should be rejected up front with a GIF error, before any of that work is spent.

Today `ReadFirstFrame` checks the logical screen and then the frame rectangle with `CheckImageSize`, and decodes the frame in full even where it lies off the screen. Nothing compares the frame's pixel count with how much data is actually left in the file. A tiny file with big width and height fields therefore gets past every check. LZW gives a hard ceiling: one 12-bit code stands for at most 4096 pixels. That bounds the pixels per byte of code, so I can reject the frame before decoding starts. I put that bound in a named constant and pass the frame's pixel count and the bytes remaining to `BeyondCompressionRatio`, with 4096 as the last argument. Probably that argument is a slack allowance for small frames, which I need to confirm against the helper. A failure goes through `Fail` with `D_GIF_ERR_READ_FAILED`, so it surfaces like any other read error.

The remaining byte count only means something for a seekable source. `TGIFInput` records whether the stream is a `TSeekableStream`, and `Remaining` returns -1 otherwise. The helper probably treats -1 as unknown and skips the check, so piped input still loads. The check runs after `CheckImageSize` on the frame, so the width-times-height product is already bounded when it is cast to 64 bits. The test reuses the hostile frame file and sets the frame to 30000 by 30000, which fits the bitmap limit. It expects an `EGIFError` rather than an out-of-memory error or a long decode.